Two bugs in the random-draw page. First, when the floating button's 换一个班级 picks another class while a draw still shows its result, the new class's animation never stops. It should reach a result like any fresh draw. Second, when a class has nobody left to pick this lesson, the last flipped name stays on screen as if that student was drawn. This is visible in the F11 view and the card. The result should show nobody, together with the "no one left" message.

StartDrawOfCurrentRoster starts the timer, clears the message and loads the roster, but it never resets the session's tick count. A class chosen after an earlier draw has already stopped at its result keeps counting from where that draw ended. According to the comment I'm adding, that is the twelfth tick. DrawTick's stopping check is then never met, so the animation runs forever. The cleanest fix is to call setTickCount(0) at the start, so every draw runs from its first tick. Resetting only in the class-switch handler would leave the same trap for any other caller.

In DrawTick, when picks is empty, the code stops the timer and shows a dialog. The name and seat of the last flip are left showing. I clear them with showStudent(QString(), QString()) and put the same message in the result line, since the other views copy that result.

Tests should pin down two things. After an empty result, the name, seat and message read nobody plus that text. After a second class is chosen following a result, the message is cleared, and kFinalTick ticks end on that class's student with the usual result message.